Saving a large workbook to .xlsx holds the whole sheet in memory before anything reaches disk, which makes big exports slow and memory-hungry. The writer should stream the sheet row by row instead. Everything the model holds must still round-trip: cell values, formats, merges, column widths and row formats. That includes a formatted row that also has cells and one below the last row of cells, and cells without a format of their own in a formatted row must not pick up that row's look.

Right now `SheetWriter::write` sets column widths, then calls `rowFormats` to apply every row format via `worksheet_set_row`, then writes merges, then walks the cells with `forEachCell`. That order only works when the library keeps the whole sheet in memory. Once I turn on the library's row-by-row mode, a row is final as soon as a later row is written. Setting row 5's format up front would close rows 1–4 before any cell lands in them. So the row formats have to be interleaved with the cells. I collect the formatted rows first, then apply each pending one just before the first cell of a row at or past it. Any that remain after the last cell row are flushed at the end. Merges stay up front, because in this mode they probably only record their range.

There is a subtlety here. In the library, a cell written with no format inherits its row's format. A cell in a formatted row that has no format of its own therefore needs an explicit empty format. This is probably best as a lazily created shared one on `FormatCache`, rather than a new format for every cell.

The test should pin down both placements. I give row 2, which has cells, a top-border row format and check that it survives with `kEdgeTop`. Row 5, below the cell rows, must keep its centred alignment. While in this test file, I also build the VBA project bytes from a static array sized with `sizeof` minus one. That keeps the embedded NUL without a hand-counted length.